The test helper that answers modal dialogs and popups takes the first active popup or modal widget it finds and gives it to the handler. It does this whatever kind of widget that is. If a different popup or modal window is active when the watcher polls, the handler gets the wrong widget. Handlers cast the widget to the dialog they expect and click its buttons, so this can make tests flaky or crash them. Each watcher should react only to the window class its test expects, for example the bitfield dialog, the settings dialog, the file dialog or the message box.

Right now ModalWatcher::poll asks for QApplication::activePopupWidget(). If there is none, it falls back to activeModalWidget(). If the result is non-null and visible, it stops the timer, marks itself seen and calls the handler. Nothing checks what the widget is. Handlers in the bitfield tests static_cast the widget to BitfieldDialog and click checkboxes found by bit. The about-box handler qobject_casts to QMessageBox and reads fields from it. If some other popup or modal happens to be active at that moment, a static_cast is undefined behaviour and the qobject_cast returns null. The watcher also stops polling after the first hit, so the dialog it was meant for never gets answered and exec() stays blocked.

I want the caller to state which class it is waiting for. I'll make the constructor take a const QMetaObject reference, stored as m_kind, and filter with m_kind.cast(widget). That uses Qt's own inheritance check, so subclasses match, and it needs no RTTI or templates. I considered a template parameter, or checking inherits() against a class-name string. The QMetaObject route keeps the class a plain QObject with Q_OBJECT, and passing X::staticMetaObject at call sites reads clearly. The metaobject is static, so holding a reference to it is fine. The handler type stays std::function, so the OpenDialogChoice functors passed with std::ref still work.

The filter has to apply in both steps. If the active popup is the wrong kind, poll falls back to the modal widget. The final check then rejects a modal of the wrong kind as well, and polling simply continues on the next tick. The constructor no longer needs to be explicit, because it now requires two arguments.

Every call site needs the class it expects. That means BitfieldDialog in the bitfield tests, SettingsDialog in the settings tests, QFileDialog for the open tests and QMessageBox for the about box. Other users of ModalWatcher probably need the same treatment, and that still needs a look. The header comment should say the watcher waits for a dialog or popup "of the given class". A useful test would put a modal of an unrelated class up first and check that the handler is not called with it and that seen() stays false until the expected class appears.